When the API server restarts on a port other than the configured one and the settings file cannot be written, it is unclear what happens. Users need the status and its event to show the port the server really runs on, and the command to report why the save failed. A plain restart should save a differing bound port the same way.

Today the header says only that `set_api_port` restarts the server with the given port as the configured port and answers the settings, and that a failed start is not a failure of the command, because the status shows it. It says nothing about a save that fails after the server has bound a port. `restart_api_server` claims only to restart on the configured port and answer null. The test in progress restarts before saving. When the save fails, the status and "api-server-status" must report the running port, the in-memory settings keep their old port, and the command answers with the save's error text. I want the declarations to state that contract. I also want them to say that `restart_api_server` saves a bound port that differs from the configured one, just as `set_api_port` does.

I am only documenting here, so the implementations still need a check that they match. That covers the ordering of restart before save, leaving `config.api_port` untouched on failure, and returning the save error rather than success. The test should pin down several things with an unwritable config path and a configured port the system never hands out. After each command, the status shows the running server and its bound port, and exactly one status event fires. The stored config port is unchanged. The command's error equals the save's own sentence.